When a program in a terminal pane prints output nonstop, the frame that handles it can stall: all pending output is parsed in one go. Redraws freeze, and other Python threads are blocked the whole time. Each frame should spend only a bounded time on terminal output and leave the rest for later frames, with the window still redrawing. Other Python threads should keep running while output is parsed.

Right now `frame_pass` calls `sessions->drain_all(*tree)` with no limit. Whatever the readers have queued gets fed to the emulators before the frame goes on, so a flood of output turns one frame into a long blocking stretch. All of it runs with the GIL held. I want `drain_all` to take a budget: a deadline a fixed time ahead, 8 ms, plus a callback that wraps the actual feeding in `nb::gil_scoped_release`. Then parsing runs without the interpreter lock. That should be fine, because the screens and ptys belong to the loop thread and Python code can't reach them mid-feed. I probably also want to re-check that no Python object is touched inside the feed. Whatever the deadline cuts off stays queued, and the program producing it waits for later frames.

The tricky part is wakeups. The readers wake the loop only when output arrives while nothing is pending. So if output is left over and no new bytes arrive, the loop could go to sleep with unread output queued. `drain_all` therefore has to report whether output is still pending, and I set `animating = true` in that case so frames keep coming. The terminal module needs `FeedBudget` and the new return type. Tests should check that a large burst spreads across several frames, that the leftover still gets drained with no new input, and that another Python thread makes progress during feeding.